The option reader misreads option texts. A key is found anywhere, even inside a longer key, so "table:" picks up the value of "deletetable:". Text inside a value can be taken for a mode word, and unknown keys or bad option words pass without a word. Settings files also cannot hold values or column names that contain braces, line breaks, outer blanks or the column separators. Such a save is simply refused. Keys should be matched whole and values kept apart from everything else. Any value should survive a save and reload. A text that cannot be read should be refused with a clear message before anything is switched.

Right now GetOptionValue searches the lowered text for the key and takes the first hit, even when it sits inside a longer key. From there it collects everything after the first "{" up to the next "}", or to the end of the text, and drops any further opening braces. It then trims blanks and strips one pair of enclosing quotes. GetPasswordValue has a special case so that "decrypt_password:" is not taken for "password:". ModeOfText scans the whole lowered text, values included, so a table name or a path holding "mergeodbc" can change the mode. On the settings side, ValueReadsBack refuses any value with braces, CR/LF or outer blanks. The column lists are plain strings: names joined by ";" and pairs written "from,to". A name that holds one of those separators silently splits into the wrong columns.

The real cause is that there is no reader at all, only searches. Each caller digs into the raw text again, and each special case covers one collision. I could add word-boundary checks to the search, as GetPasswordValue already does, but that still leaves values open to being read as keys or mode words. So I read the text once into a list of key/value pairs plus the lowered text outside options, and everything else works from that. Keys come from a fixed list of known keys. A word ending in a colon takes the longest known key it ends with. That makes "decrypt_password" win over "password", and it lets a key follow a mode word directly, as in "mergeodbcpdbFile:{...}". Any other key, or a brace out of place, becomes an error instead of a silent guess. ModeOfText then looks only at the words outside options.

For values that the plain form cannot carry, I allow a quoted text with the escapes \\, \", \r and \n. Inside the quotes, braces, line breaks and outer blanks are allowed. The writer always emits the plain form where it reads back unchanged, and the quoted form otherwise. Old files keep working, so a lone leading quote stays part of the value and a lone quote still means empty. An unclosed quote or an unknown escape fails. Column names get the same treatment: a name with ";", ",", a brace, a quote, a line break, outer blanks, or an empty name is quoted. A pair that names no column on one side is refused, and the column lists become vectors of names and of pairs instead of joined strings.

Instead of keeping a list of characters that cannot be written, FormatExchangeSettings should read its own output back and compare it with what it was given, using SameSettings. That way the save can only fail when the reader and writer truly disagree, and the message says why.

ParseExchangeCommandLine now returns a result. It refuses an unreadable text, and a word an option does not take, before anything is switched. The checked words are the write modes, the column choices and the true/false flags. They are lowered in place, and "true"/"false" of "deletetable:" map to "deletetable"/"appendrows". A refusal shows a box, or in a quiet run goes to standard error and the error file with exit code 2. GetOptionValue keeps its signature for existing callers, but `lowered` becomes unused. Callers that pass column strings, and the test helper, must pass vectors, and every caller of the parse probably needs a look to handle the false result.

Tests should pin down several cases. "table:" must no longer be found inside "deletetable:", while a real "table:" after it is. "password:" must never be taken from "decrypt_password:". A mode word inside a value must not change the mode. An unknown key or a bad word must be refused with its message. Quoted values must round trip, including braces, line breaks and outer blanks, as must column names that hold ";" or ",". An unclosed quote and a half-empty pair must both be rejected.